The main window creates its login gate before the login dialog exists and wires the dialog in later. Between those two steps the gate is half-configured and could be asked to run without a dialog. The gate should only ever exist with its login dialog attached, so a login attempt can never reach a dialog-less gate.

Today TForm1 builds m_gate in its member initialiser list from context.session and this. Only much later in the constructor, after m_login and the other controls are made, does it call m_gate.setLoginDialog(m_login). That ordering allows a LoginGate with no dialog, which the gate probably has to guard against or simply trusts not to happen. I want the dialog to be a constructor argument, passed as a reference, so the gate is complete from birth. LoginGate's constructor then probably needs to take the dialog, and setLoginDialog probably goes away; I still need to check both in its own files. Because m_login does not exist until the constructor body, I cannot build the gate in the initialiser list. So I hold it in a std::optional and emplace it right after the dialogs are created. A unique_ptr would also work, but it adds a heap allocation that gains nothing here.

The cost is that m_gate is empty until that point. keepAcrossLogins(m_editor) must come after the emplace, and uses such as run() in actTestUserExecute go through the optional. I need to make sure nothing earlier in the constructor can trigger actTestUserExecute; a queued timer should be fine, but a direct call would not. A test should check that a login run right after construction uses the dialog and that the category editor is still kept across logins.